Today, in the animal property sheet, only the herd-book page asks about unsaved input. Input typed on the master data, pedigree or notes page is lost without a word when the user changes tab, picks another animal in the overview or starts a new parent animal. Every page should ask before its input is dropped, and Abbrechen should keep the user where they are.

Right now CEigenschaften::OnLoadAnimal calls m_pHerdbuch->AskToSave whenever the tab is not 4, and again before it forces a doe off tab 4. No other page is guarded. SelectAnimal returns void, so the overview cannot tell when the user wants to stay. I want the sheet itself to implement the shared unsaved-input interface, as Grunddaten, Abstammung, Notizen and Herdbuch now do. Since only the visible page can hold input, HasUnsavedInput, SaveInput and DiscardInput can delegate to the current tab through a private Page(nTab) helper. The tab control gets a leave check that asks the page being left. SelectAnimal then returns false on Abbrechen, and NewParentAnimal returns early in that case.

OnLoadAnimal also fires after a tab change that was refused, so it must return early while input remains. When a new animal is entered, Grunddaten has to be marked unchanged, or its blank form counts as dirty. Callers of SelectAnimal probably need to restore the overview selection when it returns false. I still need to check that. A test should cover three things. First, Abbrechen on each page keeps both the input and the tab. Second, Ja saves before the switch. Third, Nein discards the input.